The statement scanners hard-code column 72 as the last column a statement may use. The number is repeated across the animation keyword scan, expression parsing, relation and graph operand checks, quoted-text and parameter scans, the line editor, and the syntax defaults. Nothing ties these copies together, so one could drift from the others and scanners would disagree on where a statement ends. The rule should be stated once and respected everywhere, with no change in behaviour.

In this file, read_anim_keyword refuses a start column where c + 4 goes past 72. It then looks through columns c+5 to 72 for a comma, "ATF" before "ANI", or '!'. scan_anim_keyword skips blanks up to 72, tries the first word, then walks past that word and checks later word starts up to 72 while tracking quotes. Every one of these bounds is a bare 72, and the same number appears across the other scanners and the SyntaxValues defaults. The translator-width constant k_statement_width is written as 71 with a comment tying it to 72, which shows the values depend on each other without the code saying so. I am replacing each literal with the shared k_stmt_end_col. In the other files I am deriving k_statement_width from it and using k_label_cols where a label width of 6 appears. I am not adding a local constant per file, because one name keeps all scanners on the same limit.

Several spots read a few columns past the bound: l.at(p + 1) and l.at(p + 2) when p is already at the limit. I keep those reads exactly as they are, so there is no behaviour change. Whether Line80::at covers those columns still needs a separate look. I am also updating the comments in the header and the SyntaxValues struct that cite 72. The fixed columns 8 and 18 in list_as_written and the 15-75 range in find_location_tag stay literal. A test should check that ANIM keyword detection, PRINT-blank insertion and expression-length errors behave the same at the last column and one column past it.